Change notifications go through a process-wide bit word (ChangeFlags). Nothing ties a mark to the document it belongs to, so tests have to clear the word before and after each run. The screenshot tools should tell the frame's own document that its content and layout changed, and stop touching shared global state.

At present this screenshot program loads a background and then calls ChangeFlags::Mark with DocumentChanged and LayoutChanged. The frame's idle hook picks that word up later and refreshes. That works only because the word is global. MainFrame is moving to a model where it subscribes to its Document and keeps its own pending changes. Once that happens a global mark no longer reaches anything, so this caller has to announce on the document itself. I call frame.View().GetDocument().Announce(DocumentChange::Content | DocumentChange::Layout). That keeps the same two kinds of change and routes them through the frame's subscription.

The ChangeFlags include goes away here. I should check that DocumentChange is still reachable through the remaining headers. It probably comes in via the frame or model headers, as it does in the sibling tools. The other screenshot tools and the live demo tests need the same rewrite.

Settle(400) still has to give the idle hook time to run. The hook now checks the frame's own changes and the document's PendingChanges, so the announced change should still trigger one refresh before the screenshot is taken.

A test should confirm two things. First, an announcement on the document alone drives a refresh. Second, one frame's changes never leak into another frame's state.